A skills sync run gives little feedback while it writes skills. While it fetches content there is no sign of progress, so a large sync looks hung. It also fails to warn about things that break the skills later for the agents: names outside the naming rule, names that differ only by case, a personal plugin that hides the project's, and descriptions too long for the agents. I want a progress line during fetches when standard error is a terminal, and these warnings printed during the run. Every warning should also be recorded so the run can report it later. Old trash should be pruned when the run starts.

Right now, `run()` builds a `Stager` with a fetch callback that does only two things: it checks for interruption and returns `client->GetSkillContent(id)`. Nothing looks at the fetched content and nothing reports progress. The only warning in this stretch of the function is the unmatched `skip_ids` notice, and it goes straight to `stderrLogger->printf` with a hard-coded "warning: " prefix. That means nothing keeps a record of it. I want every warning to go through the new `warn` member, which prints "warning: <text>" and stores the text without the prefix in `warnings`. So the skip_ids message drops its prefix and uses `warn(fmt::format(...))`.

For progress I need the number of fetches before any job starts. The stager decides "current, skip the fetch" inside `stageOne`. Guessing that count from the plan in this function would drift away from the stager's logic. The stager is getting an `isCurrent(spec)` that `stageOne` itself uses, so I pass `[&stager](s){ return stager.isCurrent(s); }` to `plannedFetches(plan.existing, plan.creates, …)`. The count then matches what actually gets fetched. The planned-skill warnings (naming rule, case collisions, plugin shadowing) need the same list, because they apply only to skills being written, so `warnAboutPlannedSkills(part.kept, fetches)` runs right after. The progress object depends on the stager being built first, so it is an `std::optional<FetchProgress>` that the lambda captures by reference. It gets filled in after planning, with `stderrIsTerminal && stderrIsTerminal()`, so a missing function counts as "not a terminal". The lambda ticks only when `progress` is set. It also ticks when a fetch fails, because a failed fetch still finishes its job.

The description check has to see each content as it arrives, so `descriptions.note(id, *content)` goes in the callback, on success only. Fetches run in `boundedFanOut`, so `DescriptionCheck::note` and `FetchProgress::tick` are probably called from several threads at once. Both need their own locking, and I should confirm they have it. Description warnings can only be issued once the outcomes are known, because only outcomes without error that changed count as written. So `warnAboutDescriptions` runs after the creates and after the interruption check. Before that, `progress->clear()` wipes the line so later output isn't mixed into it. It is called before the interruption return, so an interrupted run doesn't leave a half line on screen either.

Pruning goes right after consent is granted and `touched` is set, under `registryDir` with `kTrashFolderName` and `TrashClock::now()`. I ignore its result on purpose: failing to prune old trash shouldn't stop a sync. `cleanDestDir`, in another file, now moves stray entries that are not leftovers of its own runs into the same trash folder.

Tests should cover these points. `plannedFetches` leaves out current existing specs and includes every create. The progress total equals that count, and no line is drawn when standard error is not a terminal. The skip_ids message shows up in `warnings` without its prefix. Description warnings cover only skills that were actually written, not failed or unchanged ones. An interrupted run still clears the progress line.